When a setup package is downloaded on Linux, the code opens the target path, follows whatever is there and truncates it. If a file or link already sits at that path, or the folder is one that other accounts can write in, the bytes may land somewhere other than a fresh file of our own. The file we later check and start may then not be the file we wrote. The download should always produce a new, owner-executable file that only we control, in a folder whose entries others cannot swap. Otherwise it should fail with a clear error.

Today FetchUrlToFile opens the native path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0700. This has three effects. A symlink at the final component is followed. An existing regular file is truncated and reused, keeping its old owner and permissions, because the 0700 mode only applies when the file is created. Nothing looks at the containing folder. If someone else can rename or replace entries in that folder, the file they leave there is the one that gets written and later run.

The fix is to create the file afresh, in a folder that I judge through its own descriptor. I split the path into folder and name. A path with no slash uses "." as the folder, and a slash at position 0 uses "/". An empty name, as with a trailing slash, fails with EISDIR. I open the folder with O_DIRECTORY and fstat that descriptor. It passes if it is a directory owned by geteuid() or by root, and either it is not group- or other-writable or it has the sticky bit, as /tmp does. Otherwise I return -1 with errno set to EACCES. Then I unlinkat the name and openat it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0700. If the unlink failed, O_EXCL turns that into EEXIST. I save errno across the close of the folder descriptor so the caller's reporting stays accurate.

I considered cheaper routes and rejected them. Adding O_NOFOLLOW to the current open would still truncate a planted regular file and leave its ownership alone. Calling lstat and then open by path leaves a window between the check and the open. Checking the folder by path and then working by path has the same window. Working through one directory descriptor ties both the check and the create to a single folder object. The existing fdopen and cleanup path in FetchUrlToFile stays as it is, since the helper still returns a descriptor or -1.

The reading side has to match. HeldFile::Open gains O_NOFOLLOW and O_NONBLOCK, so a planted pipe cannot block the open. It also gains an fstat check that the file is a regular file owned by us and not group- or other-writable. Tests should cover these cases: a symlink at the target is replaced and its target left untouched. A stale file is replaced by a new one with mode 0700. A group-writable folder without the sticky bit fails with EACCES, while a sticky world-writable folder works. A bare file name resolves against the current directory, and a trailing-slash path yields EISDIR.